A data file whose alpha or beta e(50) dose coefficient is NaN or infinite passes every load check today. The GUI then cannot show the value and the evaluation cannot use it, and the command line used to end with status 65. Such a file should be refused as the wrong file format, like any other damaged file.

LoadDataFile reads the record into a scratch buffer and copies it into the caller's record only after its checks pass. Those checks cover DataValid, and they bound IntervalCount and ChannelCount. Nothing looks at the float fields, so a NaN or infinite AlphaDoseCoefficient or BetaDoseCoefficient goes straight into the live data. No instrument writes such a value, so seeing one means the file is damaged. The clean fix is one more check beside the existing ones that returns ResultWrongFileFormat, before the memcpy. I prefer that to making the coefficient edits and the evaluation cope with non-numbers.

I use std::isfinite, so NaN and both infinities are refused, and <cmath> is needed for it. Finite values, zero and negatives still pass, as before. The tests should cover both paths. The GUI load should refuse NaN and infinite variants and keep the existing data. The command line's --summary and --export-ascii should give status 6 with "Unable to open file! Wrong file format!" and write no output.